The `sameSample` helper in the tracker tests compares two samples field by field with an early-return loop and a separate fiducial check. It is harder to read than it needs to be. Rewrite it as one plain conjunction of comparisons, with exactly the same meaning: equal device timestamp, equal instruments, and equal fiducials.

Right now `sameSample` returns false early on a timestamp mismatch or on a different instrument count. It then walks the instruments by index, comparing id, matrix, quality and visible. Last, it calls the four-iterator `std::equal` on the fiducial lists with a lambda that checks position and instrumentIdHash. The logic is correct, but it mixes two styles and the length check is written out by hand. I want each piece named once: a `sameInstrument` predicate, a `sameFiducial` predicate, and a single return that joins the timestamp check with two `std::ranges::equal` calls. Ranges equal already returns false when the sizes differ, so the explicit size guard goes away and nothing changes in behaviour. It short-circuits just as the early returns did, so `fiducials()` is still only called once the earlier checks pass.

This needs C++20 ranges support and `<algorithm>`. That header is probably already included because `std::equal` is used, but the language standard setting for the tests still needs a check. The tests that depend on `sameSample` should pass unchanged. It is worth confirming that samples differing only in instrument count still compare unequal.